Our database handles keep every data statement prepared from its first run, so texts with values formatted into them fill the per-connection cache with statements that never repeat. Statements without parameters also pay for prepare, execute and close on MySQL when one query would do. Worse, a pooled connection that still holds a prepared SELECT breaks after its table is dropped and recreated with different columns: the next run fails instead of returning the new rows. Statements should be kept only when they repeat, one-off texts should cost one round trip, and kept statements must survive table changes.

Right now the MySQL Execute asks IsCacheableStatement and, if it says yes, prepares the text and keeps it in cache_ from the very first run. Anything else is prepared, run and closed. When a cached statement throws anything, Forget drops it and the error goes to the caller. So one-off statements with literal values in them are cached forever, and a cached SELECT whose table was recreated fails once on the next run. The caller sees an error even though preparing again would have worked.

For the cache I want a rule that all drivers share: keep a text only from its second run. I'll put a KeepPrepared helper on TDBHandle that uses IsCacheableStatement and a set of texts already seen. The declaration of IsCacheableStatement has to move above the class so the helper can call it. The set is cleared when it reaches kSeenTexts (256), so it stays small without an LRU. SQLite and PG switch to it the same way: look up cache_ first, and prepare into the cache only when KeepPrepared agrees.

On MySQL, a text that isn't kept, has no params, and contains no ":p" can go through mysql_real_query and mysql_store_result in a single round trip. I keep the ":p" check so that a text which names a parameter but gets none still goes through the prepared path and reports the problem there. RunText has to produce the same result shape as FetchRows: column names, NULL left as an empty cell, blob or text chosen by the same rule. So I'll pull that rule out into IsBinary and use it in both. A NULL result with a nonzero field count is an error, and a NULL result with none means rows_affected. After fetching, mysql_errno catches a failure in the middle of the rows. TCloseOnce moves to class scope so the retry can use it too.

For the table change, I'll retry only when it is clearly harmless. I catch EDBError, and for a cached statement I always Forget it. I retry once on a freshly prepared statement only if the connection wasn't lost and either the failure happened after execute, while the result was being stored or read, or the error number is CR_NEW_STMT_METADATA. A statement that fails there has already run without writing anything, so running it again can't apply a write twice. To know this, Fail records last_error_, and Run sets reading_rows_ to false before execute and to true before store_result. The retry resets out first, so no partial columns or rows carry over. I don't retry a statement that was prepared just for this run. It has no stale metadata, so its error is real.

SQLite has a related trap. It re-prepares a changed statement inside sqlite3_step, so the column count read before the first step can be stale. There I'll read the columns after the first successful step, and check the step's result code before using them.

The test should run the same parameterised SELECT three times on one connection. The first run isn't kept, the second keeps it, and the third uses the cached statement. Then it drops the table, recreates it with an extra column, inserts one row, and runs the text again on that connection. It should get exactly one row with the new column's value. Running this for every driver covers the kept-statement path on each of them.